The tool can change the H.264 aspect ratio of AVI files, but it cannot read MPEG transport streams, MP4/MOV or Matroska files. Those are the containers most H.264 video comes in. I want all three scanned: the SPS found and changed in place, and the container's own aspect ratio or display size brought in line where the format has one. When a file is damaged, scrambled, encrypted, compressed, or cannot safely take the change, the user should get a plain sentence saying what was skipped and why, not silence or a vague failure. WebM should be named for what it is: a format that never holds H.264.

The message table in this header holds the user-facing texts for the AVI scanner (the vprp notes, such as the one about a second video properties chunk) and for saving: the kind-mismatch check, the plan rows, the patch lines, and the container-aspect-ratio notes. There are no texts for transport streams, MP4 or Matroska. The new parsers for MP4 and Matroska include this file and need their wording here. So does the transport stream scanner, which probably does too but still needs a look. I keep one place for all wording, as the file already does, instead of scattering literals through the parsers.

For transport streams, every way a packet can be refused gets its own sentence with the offset: bytes with no sync, a cut last packet, transport_error_indicator, an adaptation field past the packet, a pointer past the packet, an oversized or CRC-failing section, a bad PES header. Discovery also needs explaining. Packets can be seen before the PMT names the PID. A PID can be adopted by content, when a PES begins with an access unit delimiter. The PAT can be missing, or it can point at a map that is absent. Separately there are the reasons an SPS cannot be patched in place: it spans a gap or an announced discontinuity, it lies under a PES CRC, the stream is scrambled, or a duplicate packet would keep the old bytes. Those reasons have to be distinct, because the user's remedy differs for each.

For MP4 I need box-level notes: a size smaller than the header, a box cut by the end of the file, a box past its parent, nesting too deep, tail bytes that are no box, a second moov. I also need track-level notes: too many tracks, non-H.264 entries, encv, an unreadable avcC, samples past the end, NAL lengths past a sample, and fragments naming unknown tracks. Matroska mirrors this at the EBML level. The new messages cover illegal IDs or sizes, unknown sizes outside Segment or Cluster, compression and encryption from ContentEncodings, and header stripping that puts an SPS into bytes shared by every frame. The display-size texts matter most. When DisplayWidth/DisplayHeight cannot be rewritten in place, the user must learn that libavformat-based players will keep showing the old size, while hardware players read the SPS.

Saving gains generic texts. "%s of %s: %s changed to %s." serves fields other than a ratio, like pasp terms or display sizes. Another covers a display size that would be 65536 pixels wide or more. Another says a container gives the track no picture size. Another reports a checksum brought up to date, paired with "CRC-32 of the %s at %x" for Matroska CRC-32 elements. Both track labels are "track %d" and the PID label is zero-padded hex, so the "%s" slots stay uniform across formats.

Edge cases live mostly in the parsers, but the wording has to fit them. Offsets use %x, except the stripped-header note, which uses %.8x to match the patch lines. SAvcConfigDamaged takes a nested reason string. SMkvDisplayNoRoom takes a nested clause from one of two fragments, so those fragments are lowercase and carry no period. Alongside this, the format-name table renames WebM to state that it never carries H.264, and it gains a check for which formats state an aspect ratio at all; SWebMHasNoH264 agrees with that.

Tests should pin down that each formatted message renders with the right argument count and types, since printf-style mismatches are silent. They should also pin down that a WebM file yields SWebMHasNoH264, that a Matroska file without room for display elements yields the composed sentence, and that the CRC and checksum notes appear when a Matroska CRC-32 is rewritten.